The stream stage of the Codex spends too long on 32-bit Arm, and the results must not change while it is made faster. Three costs stand out. Each cell's column and row come from separate modulo and division calls. Each paired walk is recorded one at a time, with a branch and a direction computed for every walk. The rooms at a cell's walk ends are read even when the cell is plainly far from any edge. The per-cell orientation, magnitude and family layers must stay bit-identical to what is produced today, including how ties between equal strengths are resolved.

Today StSums, StIndi and StGoonV each split a level-3 index into x and y with `i % w` and `i / w`. On 32-bit Arm that can be a library call, and two of them per cell add up. I want one helper that divides once, using DivTrunc so no library call is emitted, and takes x as `i - y * w`. The three call sites switch to it and keep using the same x and y as before, so nothing else in them changes.

The larger cost is in FlCellSet::Record. Each of the four paired walks of a cell calls it with one strength and one direction. It compares against l112 for the overall best and against the per-cell best[c] for the family best, and FlPairGroup computes walks.Turn for every walk even though at most one direction survives. I want Record to take all four strengths at once, in recording order, and the direction as a callable so Turn runs only for the winner. First I check that the outcome is the same. With `q >= l112[i]` applied in sequence, the last write comes from the last walk of the greatest strength, and only if that strength is at least the l112 value held before the cell. Any earlier write is overwritten by that walk, because its strength is at least the updated l112. For the family layers, best[c] starts at 0 and strengths are non-negative, so the first walk always writes and the last walk of greatest strength wins. Picking k with `q[j] >= q[k]` reproduces that tie rule exactly. The family write becomes unconditional, and best[] and its zeroing in FlCells can go.

The walk order must match. In FlPairGroup, lane k = 4g + j keeps the old k order, with cell cells[g] and the same `ends[c][(k / 2) & 1][1 - (k & 1)]` start. In the one-at-a-time path, pass 0 gives s1 then s2, then pass 1 gives s1 then s2. I store them as indices 0 through 3 and record the cell once after both passes.

That path also computes Strength(s, len, noise) directly, while the lockstep path uses the FlStrength object. That path is reached with len <= FL_TRACK whenever a cell is not clear. When len <= FL_TRACK I can use strength() there too. It is probably a precomputed equivalent that is valid only up to FL_TRACK steps, so I keep Strength for longer walks and note the limit in the comment on the object. I still need to confirm that the two agree for every value in range.

For the room reads, each end lies at most len / 2 + 1 + len steps from the cell's centre, and one step changes the room by at most one. If RoomAt(centre) is at least len / 2 + 2 * len, every end keeps enough room, so I can leave clear[c] true and skip the four RoomAt calls at the ends. Those rooms are only read by the one-at-a-time walks, which a clear cell never takes. I still need to check that the later test on the end rooms, which this shortcut skips, needs no more room than this bound gives. If it does, the bound is wrong and a cell could be marked clear when it should not be.

A test should compare every output layer against the present code on images with ties in strength. It should cover len on both sides of FL_TRACK, and cells near the border where the centre shortcut fails but the cell is still clear, or is not clear. It should also cover both the one-cell and two-cell sets. For the index split, a check of x and y against % and / over indices across several widths, including the first and last column, would be enough.